On the factory configuration page, a failed read of the three compensation registers leaves their boxes in whatever state they already had, and a save then writes that state to the device as if it had been read. The page should show those switches as unknown and refuse to save them until the user sets each one. The page's save and its two resets should also share the one-at-a-time rule the other configuration pages use. Finally, a reset guard word in Config.mdb that is not a valid 16-bit number should be reported, not sent.

Today frmFabrica replaces the shared page frame piece by piece. It overrides Form_Load to call EntraPagina before its reads, overrides Form_Unload, and stubs out Timer1_Timer. It enables cmdSave in its constructor. It also keeps its own busy_ flag with Comeca, Continua and Termina around the resets. In the load, the compensation boxes chkKc1..3 are only set when LeRegistros on RegCompensacao succeeds. When that read fails they keep their construction state, and ChkCompensacao::valor() would hand a save a plain 0 or 1 that nobody actually read.

So there are two problems. One is the compensation data: a failed read turns into a write of made-up values. The other is duplication. The private busy_ flag only guards this page, so a reset here is not held back by a save running on another configuration page, and the other way round. The frame's RunSave already keeps a busy state shared across pages. Its failure message is also fixed as "Error writing to QV-HMI", while this page wants "Settings not saved succesfully" with an information icon.

I can't keep patching overrides, because every frame fix would have to be copied into them. Instead I give ConfigPage a PageFrame the page describes itself with: no page timer (so cmdSave starts enabled), poll stopped before the reads, main window not shown at unload, and its own save-failure text and icon. frmFabrica then only supplies LoadStep. The resets run through a shared RunCommand built on the same busy state as RunSave, and BotoesReset lists the buttons that command disables. MostraResultado puts a result in lblWait, pumps once, then shows its box. It returns false and shows nothing when the page was closed during that pump. For the guard pair I read Config.mdb once with LeGuarda, before the reset, into an optional Guarda. If either word does not parse, the user is told and nothing is sent, so a bad setting never reaches the device as a truncated value. The word accepts decimal, or hexadecimal after "0x" or "&H", and rejects anything above 0xFFFF. The defaults apply when the file is not open.

For the boxes, ChkCompensacao gets a constructor that watches stateChanged. Any state other than partially checked clears unknown_. setValor clears it too, and setDesconhecido sets the box grey and unknown. That keeps apart two kinds of grey. A read value other than 0 or 1 is known and saved back unchanged. An unread value is unknown and blocks the save. Once the user clicks an unknown box, nextCheckState moves it to checked or unchecked and it becomes known.

Tests should pin down the following. A failed compensation read leaves all three boxes grey and unknown, and a save then sends nothing until each one is set. A read of 2 still saves 2. A reset refused by another page's running save does nothing. Guard words like "0x1A2B", "&hFFFF" and "65535" are accepted, while "65536" and "abc" are reported and no frame is sent. Closing the page during a reset's pump shows no box. A failed save shows the page's own message.